When another computer holds the company file past the busy timeout, or the disk gives an I/O error, a step through the records simply stops as if the records had ended. Walks and look-ups then take what they read so far as everything. The last voucher number comes back as 0, and windows go on to write on top of that fallback. The record-access layer should let callers tell a read failure apart from a real end of records, with the cursor left where it was. Look-ups should tell the user "Kayıtlar Okunamadı." instead of answering as if the table were empty.

Today `TryMoveNext` and `TryMovePrevious` call the cursor's move and then answer `hasCurrent()`. A move that the engine could not carry out, because the file is busy or an I/O error occurred, lands in the same false as stepping past the last record. A caller looping "while the move succeeds" has no way to know it stopped early. Neither does a look-up that seeks the highest voucher number, so it returns its empty-table fallback and the window builds on it. The header's comment on `TryMoveNext` only promises the end-of-records meaning, and that is the contract callers rely on.

I want to keep the moves returning a plain bool, because every walk in the program is written as a bool-driven loop. Widening the return type would touch all of them for a case most will only pass on. So a failed read still answers false, which makes existing loops stop rather than spin. It must not pretend to be the end, though: `IsEof` stays false and the cursor stays on the record it stood on. The cause is then asked for separately. `LastMoveFailed` and `LastMoveError` serve a cursor (covering moves, seeks and field reads), and `LastOpenFailed` serves a database whose open failed for that reason rather than a missing table or a refused statement. I considered having a failed move set EOF, but that is exactly the silent truncation I am removing. `ShowReadFailure` and `ReportReadFailure` give walks one fixed message to show at their end, so each window does not phrase its own.

The subtle edge is loop termination. After a failed move the cursor is still on the record just done and `IsEof` is false, so a loop written "until IsEof" would process that record again forever. The header has to say plainly that a walk ends on its move answering false, never on `IsEof` alone. It also has to say that a freshly opened cursor stands on its first record, and that on an empty one `IsBof` and `IsEof` both answer true, so such loops run zero times. The existing reopen test expected an empty read right after opening and has to change to expect the first stored record. While documenting the contract I also want to state two things. Update and delete refuse to write when another computer changed or removed the record since it was read. And an engine-initiated rollback makes later writes and the commit fail until `TryRollback` unwinds.

Callers whose fallback feeds a write need to adopt this: `LastVoucherNumber`, `FirstAccountCode`, `StoredDatabaseVersion` and `LatestVoucherDate`. Each should still return its fallback but show the message once. Other walks across the program probably need the same treatment and need a look one by one.

For tests, a second connection takes `BEGIN EXCLUSIVE` under a short busy timeout. Each look-up must then return its fallback, show exactly one dialog with the exact text, and, except `LatestVoucherDate`, which runs a query, leave `LastMoveFailed` true on its cursor. After `ROLLBACK` the real values must come back with no dialog. Separately, a walk by index while the other computer commits between moves must neither repeat nor skip records, including keys stored as REAL, odd date forms or nulls.